The small text helpers and the clock interface in corvane no longer belong to the runtime layer; they now live in a lower-level base layer so code that has nothing to do with agent runtime can use them. The planner workspace prompt builder still includes the old runtime headers, so it stops building once those headers go away. Point it at the base layer, and while touching it, bring its layout in line with the project's current formatting (wider lines, unindented access specifiers). The generated prompt text must stay exactly the same.

The builder's source file pulls in the text utilities through the runtime include path, and its header does the same for the clock. It uses `text::characterCount`, `text::prefix` and `text::trimWhitespaceAndNewlines` to cap the AGENTS file at `kAgentsFileLimit` and the open document at `kOpenDocumentLimit`, and it takes a `corvane::Clock` for the date and Daily sections. None of that logic depends on the runtime layer. The only coupling is the include path. With the helpers now in base, those includes are stale and the file won't compile.

I could keep a forwarding header under runtime so old includes keep working. But that keeps the dependency direction muddled, and the layering gets nothing out of it. Since the callers are few and easy to find, I'll update each include to the base location. The namespaces look unchanged: the tests still call `corvane::text::startsWith` and `corvane::text::contains`. So no call sites in the body need edits beyond the header lines. I should still confirm that the `text::` alias inside the `pimo` namespace still resolves the same way.

The rest of the work is formatting. The project now formats with a wider column limit and puts `public:`/`private:` at column zero, so many wrapped expressions collapse onto one line. Examples are the workspace section string, `componentCount`, the `todayDailyStatusSection` signature, the `count_if` over parsed plan items, and the single-line `if` that appends the workspace overview. I'll run the formatter over this source and its header rather than hand-edit, so the result matches the other files getting the same treatment.

The main edge case is the string literals. Many prompt strings are built by chaining literals and values with `+`, and reflowing must not change a single character. If an adjacent literal split moved or a newline escape was lost, the prompt would change. The truncation notices also matter, such as the `（上文已达长度上限已截断…）` notes for the agents file and the open document, along with the Daily status lines. Reflowing only moves where the `+` operators break, so the concatenated output stays the same, but I'll read each joined expression to make sure no literal was merged or split differently.

Other places need the same treatment. The header's clock include moves to base. The chat-run test and the workspace system prompt test switch their Text include. The test support helpers (`Signal`, `FakeTool`, and a `ManualClock` the prompt test now includes) come from `tests/support/base` and `tests/support/runtime` instead of `tests/corvane/runtime`. Any other users of the old runtime Text or Clock headers in the app probably need the same update. A project-wide search for the old include strings should find them all before the old headers are deleted.

The existing prompt tests already pin the exact output, so they are the right guard. They check the empty-workspace prompt byte for byte. They check the whole versus truncated AGENTS file around the 48000-character limit, including the truncation note. They check that a front-matter-only AGENTS.md gives way to lowercase agents.md with the full overview wording. If those pass unchanged after the reformat, the layout change altered no prompt text. Beyond that, the project just needs to build with no references to the runtime Text or Clock headers left.